Writing point coordinates is still slower than it needs to be. The fast path already computes the rounded field values for several points at once in vector registers, but the loop that writes each 10-character field then turns every value back into its two table indices with a scalar divide and remainder by 10^4. That work sits in the hottest loop of the output. I want the fast point writer to do less per field, and its output must stay byte-for-byte what qqfmtf7 writes today, on both the SSE2 and AVX2 paths. The exact fallback for -0 and near-half products must behave as it does now.

Today scaled_fields and scaled_fields_avx2 map and clamp each coordinate, scale it by 10^7, and round it by adding 2^52, so the integer q ends up in the low 32 bits of each double lane. They shuffle out those low halves and store one uint32_t per field. put_scaled then calls qqfmtf7q on each one. That function computes a = q / 10000 and b = q - a * 10000, copies 8 bytes from kFmtF7Heads[a] and then 4 bytes from kFmtQuads[b] at offset 6. Even if the compiler turns the division into a multiply and shift, it happens one field at a time, right next to the memory copies.

The split is a pure function of q, and q already sits in a vector lane. So I want to do the split there. It can share the multiply units across two or four lanes, and the scalar writer is left with only two table lookups. The stored word becomes ab = a | b << 16. Both parts fit in 16 bits. The clamp to 1.9999999 keeps q below kFmtF7Max, which is 2·10^7, so a stays under 2000, and b is always under 10^4. I am adding an entry point that takes this packed form. qqfmtf7q stays, rewritten to pack and forward, so its other callers behave as before. I prefer this to vectorizing inside put_scaled because the lanes and the loads already exist in the scaled_fields loops, and put_scaled keeps its simple line-splitting logic.

For the division I use _mm_mul_epu32 by 109951163 followed by a 64-bit shift right by 40. That constant is 2^40 / 10^4 rounded up, and it gives the exact quotient for every q below 10^8, well above our range. _mm_mul_epu32 reads only the low 32 bits of each 64-bit lane, so the exponent bits from the 2^52 trick in the high half do no harm. The remainder comes from a 32-bit subtract of a * 10000. Its high half is garbage, but after shifting left by 16 within the 64-bit lane the low 32 bits are still exactly b << 16, because b is under 2^16. OR-ing in a, whose high bits are zero after the shift, gives the packed word in the low half. The existing shuffle (SSE2) and permutevar8x32 with low_halves (AVX2) then pick it out exactly as they picked out q before. I write the same sequence with 256-bit intrinsics inside the AVX2 loop, since that function has its own target attribute.

Everything downstream of the rounding has to change: the buffer in put_points_fast, the parameters of both scaled_fields functions, and put_scaled, which now calls the packed formatter. The odd/margin detection is untouched, so the -0 and near-half cases still fall back to the exact path before anything is written.

Edge cases to watch are q = 0, values at multiples of 10^4 and one below them, and the maximum clamped value 19999999, where a rounding error in the reciprocal would first show up. There is also the mixed case where scaled_fields_avx2 handles some points and the SSE2 loop handles the rest, so n values that are not multiples of four matter.

A test should check the split exhaustively over every q below kFmtF7Max against plain division, which is cheap. It should also check that put_points output from the fast path matches the exact path for inputs at those boundaries, with the AVX2 path both enabled and forced off, and for point counts that leave tails and that wrap lines at eight fields.